The main window class carries all the picture information and thumbnail-file behaviour as its own methods: the one-time thumbnail notice and the setup of the loader's thumbnail steps. This makes the window huge and hard to test in isolation. Move that concern into its own owned component, reached from the window, and keep the existing tests meaningful.

Today TForm1 declares SetupThumbnailFiles, CreateOrRefreshThumbnail, ThumbnailInfoOnce and the rest of the picture-information section directly, and the tests call form.ThumbnailInfoOnce() and form.SetupThumbnailFiles() on the window. The external-programs section is already getting the same treatment: a controller object owned by the window, behind an accessor, with a host interface over the window's widgets. I follow that pattern for picture info rather than leaving TForm1 methods in tform1_picture_info.cpp. The controller gets a PictureInfoHost that hands over the widgets and callbacks like RefreshSelectedFolder and GetNodePath, so it no longer needs TForm1 itself.

For this test file that means including the controller header and going through form.pictureInfo() for ThumbnailInfoOnce and SetupThumbnailFiles. The behaviour pinned by the tests stays the same. The notice is asked once and remembered: the prompt log size is 2 after the first call and still 2 after the second. Building the main window and setting up thumbnail files installs the ThumbnailPath and PictureInfoText loader hooks. I still need to check any other callers of the old TForm1 methods, including Q_INVOKABLE uses by name.